Every table-driven test suite declares its own empty class that inherits from a fixture and from `testing::WithParamInterface<Row>`, and these three-line declarations are the same in every file. I want one shared way to say "this fixture, parameterised by this row type" so each suite's declaration is a single line. The suites should keep running exactly as they do now.

In this file, `RefusedInput` and `NameOrMisfit` are each written as an empty class deriving from `BadInput` and from `testing::WithParamInterface` of `Refusal` or `Named`. Other suites do the same against `WtrCommands`, `ScratchFolderTest`, `OutputSafety`, `ProcessSize` and `DATElevationDBTest`. The shared test header already has `Refusal` and `kCaseName`, which names each case after its row. That header is the natural place for a class template `Rows<Fixture, Row>` that derives from both bases. Each suite then becomes a `using` alias of `testcli::Rows`.

I choose a template over a macro because it stays type-checked and reads as a declaration. gtest's `TEST_P` only needs the fixture name to be a type that offers `GetParam`, and probably an alias meets that. Any suite that adds members of its own would still need a real class, so this fits only the empty ones. A few suites declare their class inside an extra anonymous namespace of its own, and the alias can replace that wrapper. Nothing new needs testing. The proof is that every parameterised suite still builds, its cases are still named after their rows, and the suites pass unchanged.